When a chart file or CSV has a bad field, the error message quotes the whole field back to the user. A hostile or broken file can hold a field megabytes long, and the message then becomes huge and unreadable. Error messages should quote only the start of an over-long value and mark that it is cut short. Short values should still be quoted in full.

Today the field readers put the raw text straight into their messages. readValue quotes the whole text when scanNumberIfAny finds no number. Its out-of-range path hands the trimmed text to outOfRange, which quotes it as given. readColour quotes the whole text when it matches no colour, and the JSON reader quotes the serialised value when it is not a double. None of these has any bound, so a 100000-character colour field ends up whole inside the error string. I want one shared helper, declared in the header beside readError and linePlace, that returns at most 40 characters and adds an ellipsis when it cuts. Every place that quotes a field should call it, so the limit cannot drift between readers. The helper takes a QStringView, which lets outOfRange take a view too and drop the toString copy of the trimmed text.

A text of exactly 40 characters must come back unchanged and with no ellipsis; only longer ones are cut. Cutting at 40 UTF-16 units could split a surrogate pair, and I accept that for now. The test should feed a CSV row whose colour field is 100000 'x' characters. It should expect the message to quote exactly 40 of them followed by "…", and the existing short-value rows should keep their messages.